The benchmark source that compares the reader against the pdftoppm plus ZXingReader route does not follow the project's formatting rules. Several statements run past the column limit: the pdftoppm call that prepares the scanned pages, the signature of the `Ejecutar` helper, the shell script string, and most of the long `BENCHMARK(...)` registration chains. The file should be formatted like the rest of the code, so a formatter run over the tree leaves it untouched and real changes are not buried in whitespace noise. Nothing the benchmarks measure, run or report may change.

I'm already working in the reader to catch failed writes to standard output, so a full disk or closed pipe no longer passes for a complete result, and I'm adding a test that points standard output at a full device. When I run the formatter over what I touch, it also wants to rewrap this benchmark file. Its long lines were probably written by hand and never formatted. I'd rather fix them now, in their own tidy state, than leave the next person to meet the same whitespace noise in an unrelated change.

Here is what the file does today. The setup for `Entradas` writes a fifty-request `lote.pdf` and calls `pdftoppm` at 300 dpi to render up to ten pages as PNGs named `escaneo-*.png`. `Ejecutar` runs a program once per iteration and tallies the symbols read. `PdftoppmYZXingReader50` builds an `sh -c` script that renders the PDF in gray at 200 dpi into a temporary directory, runs ZXingReader on the pages, keeps the exit status, removes the directory and exits with that status. The registrations set milliseconds, real time, aggregate-only reporting, and either five or three repetitions, with `Iterations(1)` for the two fifty-page cases.

I'll take the formatter's output as it is instead of hand-wrapping to a layout I like. Hand wrapping would only be rejected by the next formatter run. So the argument list of the `pdftoppm` call moves onto its own lines, the `Ejecutar` parameters move to one line after the open parenthesis, and every registration chain too long for one line gets one `->` call per line. `LectorUnaImagen` and `LectorDiezImagenes` already fit and stay on single lines, so the registrations look uneven afterwards. That is the formatter's call and I won't fight it.

The one spot that needs care is the shell script. The formatter splits it into two adjacent string literals inside `QStringLiteral`. The preprocessor passes both tokens through, and they are joined before the wide prefix matters, so the script should come out byte for byte the same. The split falls between `ZXingReader` and the quoted glob, and the space stays at the end of the first piece. I'll still check that the joined text keeps that space, because losing it would glue the command to its argument and the benchmark would quietly measure a failing command.

No logic changes. The argument lists, the default `todas = true`, the fifty-page counts, the `false` passed for the two PDF cases, the repetition and iteration counts, and the final `main` call into `EjecutarBenchmarks` with `VARELIO_PROGRAM_DIR` keep the same values and order. Nothing else in the project depends on how this file is laid out. The stdout error handling belongs to the reader, and whether these benchmarks ever see that path, for example if `Ejecutar` feeds the program's output somewhere that could fail, is something I still need to look at rather than assume.

A test adds nothing here beyond what already exists. The check is that the benchmark target still builds, that running it lists the same six benchmarks with the same aggregate rows, and that `PdftoppmYZXingReader50` still reports symbols read, which confirms the rejoined script still works. The lasting guard is that the formatter, run again, makes no changes to this file. The behaviour that really changes is covered by the new test that sends the reader's standard output to `/dev/full` and expects exit code 1 and the "no se puede escribir la salida estándar" message.